When an archive fails to unpack during install, the user sees only "Error unRARing 'x.rar'." with no cause. The message should also say what went wrong, such as an entry whose name leaves the destination or a file that is not a RAR archive, so failures can be diagnosed.

ExtractArchive builds a tInstallExtractor and runs Extract on the destination with a trailing separator. It returns true only when the result is eOK and EntriesInError() is zero. The walk goes on past a damaged, encrypted or hostile entry, but the caller gets only a bool, so whatever the extractor knew about the cause is lost. The patch step then throws eChildError with a generic line. I will add an output string parameter, not a new return type, so that existing call sites keep testing a bool. When the extraction is not whole, I fill the string from extractor.FirstFailure().Text(). When it is whole, I clear it. Using the first failure keeps the report to one line even when several entries fail.

The patch installer has to declare the string and pass it as a second argument to eChildError. I still need to check that eChildError takes that argument and shows it as its own line. The unpack-failures test should pin the extra lines: "'../../EVIL.TXT': name leaves the destination" after the evil.rar error, and "'text.rar': not a RAR archive" after the text.rar error. The missing-file case should keep its single "not found" line.